The demo level's fight is one-sided. Only the guard has hitpoints, and the hero has no health, no blows of his own, no ranged weapon and nothing to heal with. There is also no script for when the hero's AI ends, so the episode cannot show the hero losing.

I want a real fight. The hero should have hitpoints, both sides should trade blows with armour taken into account, and the hero should carry a sling with a limited pouch of stones. A flask lying near the start should be picked up by walking over it and drunk with Y. A key bound to Hints should start a cheat script for testing.

At the moment the header defines the level geometry (the gate zone, gate wall and exit zone), the hero's walking speed and a single combat number, DEMO_LEVEL_GUARD_HITPOINTS at 30. It declares only the start, gate, guard-end and end scripts. The guard can die, but the hero has nothing on his side, so the fight cannot go both ways. I am adding hitpoints for the hero (100), a blow value for each side (12 for the hero, 20 for the guard), nine sling stones that each do 8 damage, and the flask's start position and trigger range on z (12 to 15).

I keep the blows as integers and write the armour values (3 for the hero, 2 for the guard) in a comment rather than as constants. That is because the armour probably lives in the state tables or AI description that the writer emits, not in C++. Those files still need a look so the numbers agree. The flask gets two script names. One fires when the hero walks over it. The other, the "<item>_use" script, follows the naming the engine probably looks up when Y is pressed with an item selected. I also declare a hero end script, to pair with the guard's, and a cheat script for the Hints key.

Other pieces have to change along with this. The .cpp has to define these script strings and write them out. The flask entity and its model have to be placed at DEMO_LEVEL_FLASK_START, whose z of 13.5 sits inside the flask zone. A test should check the numbers that follow from these constants. A hero blow lands for 12 less the guard's 2 armour, which is 10, so three blows kill the guard. A stone does 8 less 2, which is 6, so five of the nine stones are enough. A guard blow does 20 less the hero's 3, which is 17, so the hero survives five blows and dies on the sixth.